In the ManyStarts test where a launcher is killed during either copy, nothing checks that the copy actually began. If it never starts, the test kills the launcher anyway and reports something misleading. The test should fail plainly and say the copy never began.

For each copy prefix, "~prog.exeOLD." and then "~prog.exe.", the loop starts a launcher and polls the directory with WaitUntil for up to 20000 for an entry with that prefix. Then it terminates the launcher and checks that prog holds a whole v1013 or v1014. The result of WaitUntil is thrown away. If no copy entry ever shows up, the kill lands at some other point: before the copy, or after it. The test then checks a state it was never meant to test. It may pass for the wrong reason or fail at the HoldsLargeProgram expectation, which points the reader at the wrong cause.

WaitUntil probably returns whether the condition became true; I still need to confirm its signature. I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE so the iteration stops before the launcher is killed at the wrong moment. ASSERT_TRUE ends the whole test body there, so the second prefix is skipped too, which is acceptable. The message names the missing prefix, for example "no ~prog.exe.* appeared: the copy never began". That makes a timeout easy to tell apart from a copy that leaves a broken program.